The colour-space math (sRGB to and from OKLab and Lab, polar conversion, the OKLab distance, and fitting a colour into the sRGB gamut) is declared in the CSS colour notation header. Code that only needs the conversions has to pull in the CSS parsing and formatting API too. I want the conversions available on their own, while existing CSS code keeps compiling unchanged.

Right now the CSS header declares the `Triple` alias, the sRGB/OKLab/Lab/XYZ conversion functions, `ToPolar`/`FromPolar`, `DeltaEOk` and the `GamutMapped` struct with `MapToSrgbGamut`. It declares them next to `CssNotation`, the name lookups and `CssParse`. None of these conversions depends on CSS notation. They are plain colour science, so anything that wants gamut mapping or a perceptual distance is coupled to the CSS layer for no reason. I'm moving those declarations into their own header, core/ColorSpaces.h. The CSS header includes it so `CssParse` and its other users still see `Triple` and the conversions without any edits. The CSS header includes it rather than forward-declaring because `Triple` is a plain alias of std::array.

The definitions probably sit in the CSS implementation file today and should move to a matching source file. That file then needs adding to the build. I'll check whether anything includes the CSS header only for the conversions and could switch to the narrower include. The declarations, doc comments (D50 via Bradford for Lab, D65 for OKLab) and the `clipped` semantics move verbatim. Existing conversion and gamut-mapping tests should keep passing untouched. A small test that includes only the new header and round-trips sRGB through OKLab would confirm it stands alone.